When a resumed download gets a full 200 response instead of a partial one, the partial file is emptied and restarted. If emptying it fails, the job fails with no recorded reason. The file is also emptied even when the job was already cancelled, which throws away a partial file that could still be resumed. Both cases should be fixed.

Right now `decide()` handles status 200 by calling `::ftruncate(m_file, 0)` whenever `m_offset > 0`, resetting `m_offset`, and only then calling `accept`. That ordering causes two problems. A failed truncate returns false without setting `m_ownError`, so the caller probably ends up reporting nothing useful. The truncate and the `m_offset` reset also happen outside `m_mutex` and before the `m_cancelled` check in `accept`. A job cancelled at that moment still loses its partial bytes. `m_offset` is probably read elsewhere under the lock as well.

I'll move the truncation into `accept`, behind a `startAfresh` parameter that defaults to false in the header, so the 206 path and the other callers stay unchanged. Inside the lock, after the cancellation check, I'll truncate when `m_offset > 0` and reset the offset. On failure I'll set `HttpError::Code::WriteFailed`. `restartFromZero` may need a look for the same pattern. Tests should cover three things: a 200 reply to a ranged request gives a file with only the new body, a cancelled job keeps its partial file, and a truncate failure surfaces as WriteFailed.